The demo data gives the placement dry run nothing to suggest. Ember Rewarded (unit_8) is seeded on applovin, so on a fresh demo database the dry run probably finds no unit worth moving, and the feature looks empty to anyone trying it. The seed should put that rewarded unit on a network the dry run would suggest leaving. The placement history for the unit must still agree with where it sits. Its rejected routing proposal should start from the unit's seeded network, so the demo data stays consistent and tests can rely on it.

In seed_demo_data, the units table puts unit_8, "Ember Rewarded", for ent_merchant_ember on applovin: rewarded format, ios, 900 with 0.91 and 11.2 in its last three fields. Proposal pp_3 is titled "Route Ember Rewarded to unity" and moves unit_8 from applovin to unity. It is rejected with the comment "Lower fill in JP". As seeded, the rewarded unit probably already sits where the dry run would want it, so the dry run has nothing to offer on demo data. The ops tests will check that the seed gives it something to propose.

The smallest fix is to change only unit_8's network to unity and leave its other figures alone. I could add a new unit or adjust revenue figures instead, but that would shift totals and counts that other seeded rows and tests may rely on. Changing the network alone keeps every number the same. account_of is built from the units loop, so I still need to check that the merchant has a unity account, or that the loop sets one up, for the unit to be attached properly.

pp_3 then has to follow, or the history would say the unit once left a network it was never on. I flip it to "Route Ember Rewarded to applovin" with from_network unity and to_network applovin. The lift, the rejected status, the comment and the dates stay as they are. I still need to check whether the dry run skips a target that an earlier proposal for the unit rejected. The test should show that, on freshly seeded data, the dry run proposes at least one move, and that the unit it names starts from the network it is seeded on.